The GUI test helpers can only press a bare key and type one character at a time. Tests cannot simulate Shift- or Ctrl-modified keystrokes such as selection or clipboard shortcuts. Typing a word needs a loop of single-character calls. The key and typing helpers should accept modifiers and whole strings, and the existing button and radio-group tests should keep passing on the reworked interface.

The current PressKey posts WM_KEYDOWN to the focused window, pumps, posts WM_KEYUP with the transition bits set, and pumps again. It has no way to express modifiers. Controls probably ask GetKeyState for Shift and Ctrl while they handle WM_KEYDOWN. So instead of injecting input I plan to set the thread's keyboard state with SetKeyboardState. I will mark VK_SHIFT/VK_LSHIFT and VK_CONTROL/VK_LCONTROL as down just before the key-down, then clear both before the key-up so no modifier leaks into later tests. The key becomes a WORD and I cast the scan code to LPARAM before shifting. TypeChar becomes Type, which takes a string and pumps after each character. TextOf goes away from this header, and the new gui_driver include probably supplies an equivalent. Every caller of TextOf and TypeChar still needs a look.

Since the old names vanish, the Button and RadioGroup tests in this file have to switch from PressKey to Press. Enter still clicks the focused button. Down and Up wrap around the radio group, and Left steps back, both in selection and in focus. Those assertions stay unchanged and serve as the check that the default unmodified Press behaves as before. A later test should pin down that Shift or Ctrl is seen during the key-down and released afterwards.